When a find is completed from later sources, the result only names the sources together (for example "ALPHA + BETA"), so nobody can tell which source supplied the brand, quantity, picture or categories. Each filled field should be attributed to its source. Remembered answers should also keep the lifetime of the source that gave them, rather than one age for all.

Today FilledFrom returns the completed product and the list of source display names that contributed. The chain keeps only that joined name in CodeOutcome::source, so which field came from where is lost. I want FilledFrom to also record, for each field it takes, the field's name and the giver's display name. Only the first giver of a field counts. The picture comes from either imageUrl or thumbnailUrl, so both go under one "picture" key and must not be listed twice. CodeOutcome then carries this as filledFrom, which defaults to empty when nothing is filled.

The gap-filling test should pin this down. With filling on, the expected list is exactly brand and quantity from BETA, in that order. With filling off, the list is empty. In the remembered-answers test, every answer the chain stores should carry its source's lifetime for that kind of answer. Sorted and in days, the three stored answers should be 7, 7 and 30. The store tests cover how it keeps each lifetime, probably alongside a schema version bump.